At start the settings file named by VARNELT_SETTINGS can be read more than once, so its complaints can be logged repeatedly. Examples are a path that is a directory, a line without '=', or a value such as "banana" for ires. That clutters the log and hides which read actually decides the settings. The file should be read exactly once per start, before any game exists. Each problem should be reported once, and the valid lines (aspect, fps60) should still reach both the settings report and the running game.

Today `Mods::init` reads the settings file itself on its first call; the existing mods test only checks that a second init does nothing and that "[cfg] settings:" is logged once within that test. The program probably also reads the same file at start for its own decisions, so in a real launch the file is read once by the program and again when the game's `Mods` initialise. Every warning about the file then shows up twice. Guarding init with a "first time only" flag would not help, because the program-level read is separate. It would also tie the file read to the moment a Game appears, while the program needs the settings earlier.

So I want one owner of the file read: the program calls `psx::config::load_settings()` once before any Game, and `Mods::init` reads only the settings layer that call filled in. The mods test changes with this. An init before the program's read sees no file content: ires stays 1 and nothing is logged about the file. After `load_settings` a fresh `Mods` gets ires 2, and a second init still does nothing. The "[cfg] settings:" line and the "ignoring line without '='" warning each appear once.

At the program level I'll add a test that launches the demo disc twice with VARNELT_SETTINGS set. It needs a small substring counter and `<fstream>`. The first launch has the path as a directory, and the test demands exactly one "[cfg] settings:" line and one "is a directory" skip message. The second launch writes a file that mixes good and bad lines. It checks that each bad line is reported exactly once, that the rejected ires falls back to "[default]", that aspect shows as "[settings]", and that the fps60 line naming settings as its source appears once. That last check proves the good values reach the game rather than only the report.